Several test files each carry a private copy of the same small helper that reads a whole file into a byte vector so saved output can be compared byte for byte. Most call it Read; the atomic-file tests call it Bytes. The copies are identical today, but they can drift apart, and every new test that needs to compare a written file has to write the helper again. I want a single shared way to read a file's bytes in tests, used by the CLI command tests and the other file-writing tests, with every assertion behaving exactly as before.

The CLI command tests define, in their anonymous namespace, a Read(const fs::path&) that opens the file with std::ifstream in binary mode and returns its contents as a vector built from istreambuf_iterators. It returns the Bytes alias, a std::vector<std::uint8_t>. The sheet-file tests, the exchange tests and the palette-writer tests hold the same function under the same name. The atomic-file tests hold it under the name Bytes. Each copy is a few lines, but there are five of them. The tests that call them are the ones that matter most for file output: split and join round trips, CLI output matched against the editor's saved files, failed saves that must leave the earlier file intact, and the atomic write guarantees.

I will put one helper in the test support directory, next to FakePlatform and ScratchDirectory, which all but the atomic-file tests already include, and call it FileBytes. I do not want to keep Read as the shared name. It is vague, and in a file that also uses std::ifstream and other readers, a call like Read("cli.out") does not say what comes back. FileBytes says it. It also avoids the clash in the atomic-file tests, where the local helper named Bytes looks like a type. Once the helper is shared, the name Bytes no longer names a function in that file.

The shared version has to keep the same behaviour. It should take a path, so that string literals like "editor.out" and composed paths like scratch_ / name both work. It should open in binary mode so no line-ending translation happens. It should return std::vector<std::uint8_t>, so the EXPECT_EQ comparisons against Pattern(...) and against the local Bytes vectors still compile and compare element by element. A missing file leaves the stream in a failed state, and the current copies then return an empty vector. I will keep that, because some assertions depend on the comparison failing cleanly rather than throwing. Whether the helper should report a missing file more loudly is a separate question, and I will leave it alone here.

In every file that uses it, the work is the same: include tests/support/FileBytes.h, delete the local definition and rename the calls. The CLI test's EditorFile now returns FileBytes("editor.out"). The palette writers' SaveWith fixture method calls FileBytes(scratch_ / name). The support header and its source, if it has one, probably have to be added to the test target in the build files, which still needs a look. After the local definitions are gone, the <fstream> and <iterator> includes in these files may be unused. I should check whether the sheet-file test still needs <fstream>, since it writes huge.jpg and cut.jpg through std::ofstream.

No new test is needed. This is a pure refactor, and the existing byte-for-byte assertions already exercise the helper. The check is that every suite builds and passes unchanged. That shows the shared helper reads files exactly as the five copies did, though not in the empty-file case, where the atomic-file test writes an empty vector and checks file_size.